The provisioning dialog and the command-line provision command each carry their own copy of the rule that gives a whole batch one randomly drawn network address when the profile sets none. The two copies can drift apart. Both front ends should follow one shared rule, so that GUI and CLI batches always behave the same.

Today ProvisionDialog::on_StartButton_clicked copies profile->settings into a mutable SettingsChange. If setNetworkAddress is false, it seeds a RandomAddressGenerator from the clock, draws nextAddress(0), and stores it as the network address. Cli::provision has the same block nearly word for word, so the dialog includes randomaddress.h only for this. I want one helper, withBatchNetworkAddress, that takes the profile settings and returns the adjusted copy. Both callers then hold a const change, and the dialog no longer needs the generator header. It probably fits next to SettingsChange or in the provisioning batch code. The dialog and CLI headers that declare it still need a check.

The behaviour must stay exactly as it is. An address the profile already sets passes through untouched. Otherwise exactly one address is drawn per batch, not one per unit, and the profile itself is not modified. A test should check that an explicit address is kept. It should also check that a missing one comes back with setNetworkAddress true and the text of a valid number. Clock seeding makes the exact value unpredictable, so the test should check the form, not a fixed number.